Saving or restoring a session with a recorded loop does heavy work, resampling and copying up to 32 s of audio, while the loop lock is held, and clearing a loop wipes the whole buffer inside one audio block. Both can stall audio. That work should run without the lock and stay correct when the loop changes underneath it. Tests must be able to prove it.

The test access struct already hands out references to the engine's restore fields: restorePending, restoredSampleRate, restoredPositionFraction and the smoothers. The engine is gaining new private state. prepareCount lets a restore that resampled without the lock notice that the rate moved. loopWriteGeneration changes whenever the loop is rewritten wholesale, so a chunked save starts again. loopHighWater marks how far the loop buffer may be non-zero, so clearWrittenLoop only zeroes that prefix. There are also two std::function hooks, onUnlockedResample and onSaveChunkCopied. None of this is reachable from tests today, so I am adding reference accessors in the same style as the existing ones.

Returning references lets a test install a hook and read or set the counters. From onUnlockedResample a test can check that loopLock is free mid-resample, and it can call prepareToPlay there to confirm the restore sees prepareCount change and does not swap in a loop at a stale rate. From onSaveChunkCopied a test can start or clear a take and check that the save restarts on the new generation instead of stitching two loops together. The high-water mark should cover the take's target and the undo length, drop to 0 on clear and prepare, and leave the buffer all zeros beyond it.